When a start list is fetched, either from the export file or from the teletext pages, the window titles should name the list that was just fetched. At present the main window, the board and the graph window can keep showing a caption left over from whatever race the program held before, such as a Gs75 or Toto75 race opened earlier. The result should be the same three captions the fetch gives on a freshly started program, whatever was loaded before, and no message dialogs should appear. This matters because users rely on those titles to know which race they are editing.

Two roads bring in a start list. The export road serves a tsexport file, sets Sys().GameCode and calls Data->Button23Click. The teletext road loads pages through the ATGForm browsers and is triggered by Button35 on V75x. Each sets the game state; the existing test checks that afterwards GameKind is 2, GameCode is "v75" and the horse labels are filled. What is not pinned down is the captions on V75x, Data and Grafik. I suspect at least one of those windows only renames itself when its caption is refreshed explicitly, or builds the caption from state that the earlier race still holds. If so, a previous Gs75 or Toto75 race can leak into the title. That needs a look in the caption-setting code, and the fix probably belongs wherever each fetch finishes.

Rather than hard-code the expected title strings, which would tie the test to their formatting, I compare against a baseline. For each road I first run the fetch on a fresh program (test::FreshProgram plus SetUp) and record the three captions. Then I repeat after showing another race, once Gs75 and once Toto75, and require the captions to match the baseline exactly. For that setup I need a shared helper, in a header I include as another_race.h, that puts a different race on screen; it takes a directory, so the test makes a QTemporaryDir for it. The two roads sit in a table of name and lambda so both go through the same loop, and SCOPED_TRACE labels which road failed and whether it ran afresh or after another race.

Things to watch: the teletext road is asynchronous, so it waits on DownloadComplete of WebBrowser[5] with a generous timeout and then processes events before reading captions. Dialogs().messages must be empty, so that a silent refusal cannot pass just because the captions stayed unchanged. Calling SetUp again inside the loop must leave the fixture usable after a fresh program.